Callers of the serial port interface can drop the result of opening a port, reading bytes or querying CTS, and nothing warns them. A failed open or short read then passes silently, and code carries on as if it had worked. The compiler should flag every call that ignores these results, so each caller checks or deliberately discards them.

Right now SerialPort::Open returns a PortOpenResult, Read returns how many bytes arrived, and QueryCts returns false when the modem status cannot be queried. Nothing makes a caller look at any of these. Harness and test code already call port.Open("COM1", {}, why) and ignore the result, so a port that never opened would show up later as a confusing link failure. I mark these three virtuals [[nodiscard]]. I leave Write alone for now, and Close, IsOpen and SetTimeouts too; Close and SetTimeouts return nothing worth checking.

This goes together with the same marking on the region helpers and the setup-info functions. ReadRegion and WriteRegion also move from an int where 0 means success to a bool where true means success, and TakeAccess now reads true on success as well. So every caller needs a look. Tests should wrap Open in EXPECT_EQ against PortOpenResult::Ok. The fuzz harness should abort when setup fails and discard ReadDevice's result explicitly with a (void) cast. The build itself, with warnings on, shows whether any call still drops a result.